Live play reaches into the engine's internals. To set a controller it writes the controller table directly and does the value / 128 scaling itself, and to play notes it calls a free function. The engine should take notes and controller changes from outside through its own entry points. Live play and the song's tracks would then share one path, so their effects cannot drift apart.

Today, when advance_track meets a controller track event, it writes controllers[channel * 128 + controller] itself with splat(value) / splat(k::one_28). For note tracks it calls the free auralith::note_event(*this, ...). The live engine copies that scaling by hand and writes the table for each reached channel. So the conversion lives in two places, and callers outside the sequencer need to know the table's layout. I'll give Engine two members, note_event and controller_event. note_event forwards to the free function. controller_event holds the one copy of the scaling. advance_track then goes through these members, so the song's tracks and live events share a single path. I'll also set started_ once start_sequence finishes laying out the graph. That is probably so a render can know whether it still has to do the setup itself.

The live engine's apply has to call engine.controller_event once per reached channel, and engine.note_event for notes. That caller lives in another file. A test should check that a controller set live stores the same bits as the same event fired from a track, namely value / 128. It should also check that note events through the member behave exactly as the free function did.